Every typed read and write of pictures, vectors and sequence frames starts with the same two validation calls, one for the element size and one for the shape, each given the routine name. They are repeated in every entry point across the picture/vector code and the sequence code. A future transfer routine could easily get only one of the two checks, or pass a mismatched routine name. The wanted outcome is that each typed transfer states its up-front validation once, so the pair cannot drift apart. The checks themselves, their order and their messages must stay exactly as they are.

Right now each templated transfer, such as write_picture_data, read_vector_data, and write_frames and read_frame_vector in the sequence code, opens with check_element<T>(name, bytes_per_pixel) and then check_size(name, xdim, ydim, zdim, bytes_per_pixel). The routine name is written twice, and the shape is passed only to the second call. The two calls always go together. Nothing ties them to each other, which is how one could go missing.

I want a small template in the internal header, next to the row helpers. It takes T and the same arguments check_size takes, and it calls check_element<T> and then check_size in that same order. Keeping the order means the first failure reported for a bad call stays the same. I prefer this to widening check_element or check_size themselves. check_size is also used without an element type: read_matrix calls it with a fixed 4 and has no template parameter, so it must stay a standalone function. Each call site then becomes a single line. The picture and vector routines pass (n, 1, 1) or (xdim, ydim, 1), and the sequence routines pass zdim only for the whole-sequence transfers. The existing arguments carry over unchanged.

In both source files the using-declarations for check_element and check_size can be replaced by one for the new helper. read_matrix still needs check_size, so I qualify it as tool_internal::check_size rather than keep the using-declaration just for that one call. In the sequence file I have to confirm that nothing else there uses the unqualified names before dropping them. The helper has to sit in the header after both check functions are declared, and it should probably be inline or a template so it can live there without linker trouble.

Behaviour should not change at all. The existing dataset round-trip tests across byte and float shapes already cover the success paths. A test worth keeping or adding is one where a mismatched bytes_per_pixel, or a negative dimension, still fails with the same routine name in the message for both a picture and a sequence entry point. That pins down that neither check was lost and that both still run in order.